An unlisted sleep time shows the wrong value. One step, which is ten seconds, shows as "0.1 min" when it should be "0.2 min", because the tenths are cut off rather than rounded. A negative value whose whole part is zero also loses its minus sign. The text should show whole minutes when the time is exact, and otherwise the time rounded to the nearest tenth of a minute.

`UnlistedSleepText` turns a stored count of steps into minutes, with six steps to a minute. Today it prints `stored / 6` and then, for any remainder, `abs(rest) * 10 / 6` as the tenth. That integer division truncates, so one step (1/6 min, about 0.17) prints as 0.1 and four steps prints as 0.6. The whole part also carries the sign through `stored / 6`. When that part is zero, as for -1, the minus sign is lost.

I will work in tenths of the absolute value. `(abs(stored) * 10 + 3) / 6` rounds to the nearest tenth, because adding half of six before dividing does that. I then add a "-" prefix for negative values, print `tenths / 10`, and append the digit only when `tenths % 10` is non-zero. Exact minutes still print bare, so 42 gives "7" and 45 gives "7.5". `std::abs` needs `<cstdlib>`. The test should keep the 42, 45 and 0 cases and add 1 giving "0.2 min".